The annotated source pages in the HTML report look ragged. Line numbers are printed at their natural width, so the code shifts right wherever the digit count grows. Tabs are left for the browser to expand, counted from the start of the line number rather than from the source line, so indentation drifts. String and character literals use a five-digit colour that browsers may reject. Non-ASCII text in comments can come out damaged. A source path that has since become a FIFO can hang the report. I want the code columns to line up like the source does, with correct colours and intact comments.

Right now `reporthtmlSourceAnnotate` opens the source with `fopen(source, "rb")`. It reads it with `getline` and passes each line to `Highlighter::line` while streaming the page out in chunks of about 64 KiB. `line` writes an anchor whose number is formatted with a bare `%lu` and five trailing spaces, so line 9 and line 10 start their code in different columns. Tabs pass through untouched. The browser expands them to 8-column stops measured from the start of the `<pre>` line, which includes the number, so a tab right after "9     " lands somewhere else than after "100     ". Neither the number width nor the tab expansion depends on the source.

For the numbers I want a common width for the whole page, equal to the digit count of the last line number. That means I have to know the line count before I write the first line. So the source page now reads the whole file into a string first and then annotates it. That costs memory proportional to the file, but the streaming to the page stays: I pass the `FILE *` into a shared annotate routine that still flushes at 65536 bytes. `reporthtmlAnnotateText` goes through the same routine with no page, so both paths get the padding and tab handling. The count is the number of '\n' bytes, plus one if the text does not end in one, which matches how many segments the loop emits. An empty text still gets a width of one so `%*lu` stays sane. The width goes in through a `numberWidth` field on `Highlighter` and is used in both anchor variants, the in-comment one and the plain one.

Tabs are better expanded by me than left to the browser, because only I know where the source line begins. I expand them to stops every 8 columns counted from the line's first byte. A UTF-8 continuation byte does not advance the column, so a tab after an accented identifier still lands where an editor would put it. Lines without a tab return the original pointer, so the common case costs nothing extra.

Two highlighting bugs go along with this. The literal colour `#dc0dc` has five hex digits; it should be `#dc0dc0`. Inside a comment every non-separator byte currently goes through `reporthtmlEscape` one byte at a time, which probably splits multi-byte characters. I give comments their own branch that writes each run of non-separator bytes in one call. Keyword and directive lookup is not wanted there anyway. Separators inside comments still take the separator branch, and the escape flag stays false there because it is only set inside strings and characters.

I also change how the page is opened and framed. I open the source with `filOpenText`, which accepts only a regular file, so a FIFO in the source's place cannot block the run. The head comes from `reporthtmlPageHead`, as the other report pages now do. I add a small style so the larger font for braces and the smaller one for numbers do not change the line height. The page ends with a newline.

Tests should pin down the following. A ten-line file pads line 9 to the width of "10". A tab after a short prefix expands to the right stop no matter the number width. Multi-byte characters in comments and before tabs come through byte-identical and correctly aligned. The colour attribute reads `#dc0dc0`. A final line without a newline gets numbered and counted. The return value of `reporthtmlSourceAnnotate` is still the line count plus one on a write failure. A FIFO path returns 1 without blocking.